Test fixtures can only produce videos whose picture starts at time zero, so the tests cannot cover files whose sound begins before their first frame. Such files currently show a blank thumbnail in the media library. The fixtures need to produce them, so that the thumbnail fix and the probe for where the picture starts can be tested.

Today MediaFixtures::video builds a gst-launch style pipeline. A videotestsrc emits a fixed number of buffers, its caps are tagged with an optional colorimetry, and the stream is encoded into the mux. The first frame starts at zero. I want a videoStart field on VideoSpec. When it is above zero, the source gets a timestamp-offset in nanoseconds, so the mp4 holds an empty edit before the picture while the sound still starts at 0. The offset is added as a property on videotestsrc. The alternative is to shift timestamps later in the pipeline, but that would touch both the vp9 and h264 branches, and the source property keeps them untouched. When videoStart is 0 or less the string stays empty and the pipeline is exactly what it was.

The offset string goes in as %7 inside the same multi-arg call. That keeps the placeholders in order with pattern and tag. Converting through qint64 avoids float formatting in the property. Tests should check that the probe reports about 2 s for such a file and 0 for a plain one. They should also check that the library thumbnail of a red clip starting at 2 s comes out red rather than empty.